Every converter that writes HTML or SWF copies the same startup code. Each one opens the PDF, reports open failures and password protection, clamps the requested page range to the document, and rejects an empty range. These copies can drift apart, so the converters could start giving different errors for the same input. I want this startup logic in one shared place. Behaviour and error messages must stay exactly as they are.

Today convertToHtml makes its own ThreadContext and opens the document with openPdf. A MuError from that call becomes a runtime_error of the form "<source>: cannot open the PDF: …". If unlock with an empty password does not return Access::Open, it throws "<source>: the PDF is protected by a password". It then counts pages inside guarded, clamps first to at least 1 and last to at most the page count, and throws "no pages in the range asked for" when first is greater than last. convertToSwf repeats the same sequence, with the statements in a slightly different order. The new helper in tools fills a caller-owned source object that holds the context, the document and the clamped range. I pass it in by reference rather than return it, probably so the context's lifetime stays with the caller and outlives the document.

In convertToHtml I keep local ctx and doc pointers taken from that object. I also reassign first and last from it, so the rest of the function reads the clamped values as before. The title lookup now passes the raw doc pointer instead of doc.get(). convertToSwf changes the same way. A test should check each of the three error messages and a range that runs past the last page. It should also check that first values of 0 or below clamp to 1, so that both tools behave identically.